The USB adapter link logic composes the words the user reads itself. It holds the message texts, the button captions and the access-error wording, and it hands finished strings to "Information" and "Error" callbacks. The link should report only what happened, and the window's side should decide the wording. That way the link's logic can be tested and reused without fixed English text, and all user-facing text sits in one place.

Today UsbAdapterLink holds kNotConnected, kMeterSilent, the two captions and kAccessSection. It formats the access error with qt_error_string and DeviceDescription, and it pushes a UsbLinkControls struct carrying the caption through controlsChanged. UsbSide only forwards those strings to prompts_ and hooks_. I want the link to emit facts: a small notice enum, an access-refused callback carrying the device and the errno (0 when unknown), and a plain receiving flag. UsbSide then turns these into text. I considered keeping UsbLinkControls in the link and only moving strings. That still leaves the caption choice in the link, so the struct moves to UsbSide, and UsbSide builds it from the bool.

UsbSide gains the constants, the switch over notices, and the formatting of the access error, which keeps the "access refused" fallback for cause 0. The no-link path in USBConClick reuses the receiving helper, so it still reports idle with the idle caption. Tests should pin down that the link reports the right notice, that it passes ReadWriteError through unchanged, and that UsbSide's message texts and captions match the old ones exactly. Other callers of controls() need a look.